When autopilot navigation (SINE) is switched back on while the autopilot is connected, the autopilot was earlier told that it may not navigate, but it does not reliably hear that it may again. Navigation should also be synchronised exactly once, not twice.

In the SINE branch of vNewData I set s_bNavEnabled and, when the unit is found and navigation is enabled, start the configuration exchange with vStartConfigExchange. Only after that do I call bCheckNavAllowed() and act on its result: a sync when navigation is allowed, otherwise KEELAR_STATUS_NAVIGATION_CANCELLED. Starting the exchange probably changes the state that bCheckNavAllowed reads. So checking afterwards can miss the switch back to allowed, and the autopilot never hears it. When the check does see the change, vSyncNavigation runs at once, and the exchange's answer probably syncs again.

My fix is to take the permission change before the exchange starts and keep it in a local. If navigation is no longer allowed, I still send the cancel status. If it is allowed and s_bConfigPending is set, I leave the sync to the exchange's answer so it happens once. Otherwise I sync now. A test should switch SINE off and on with the autopilot connected, check that the autopilot hears it may navigate again, and check that the navigation is synced only once.